Saving small files can silently produce a truncated or empty file. If the final flush of the write buffer fails, the save still reports success and replaces the old file. Every place that writes a file atomically should detect this and keep the previous file intact instead.

Today createLibraryFile opens a QSaveFile itself. It writes the header, the info block and the zeroed initial capacity, then returns true if the byte count matches and commit() succeeds. QSaveFile::commit() does not report a failure of its last buffer flush. A new library is small enough to sit entirely in that buffer, so a disk error there would let the truncated or empty file take the name while the call returns true. The same open/write/commit pattern is copied in the record writer, the ini saver, the desktop-entry saver and the search index writer.

Rather than patch each copy, I'm putting one WriteFileAtomically in core/FileReplace, next to ReplaceFileAtomically. It flushes to disk before committing, checks file.error(), and cancels the write on any failure. It has a byte-array overload and a callback overload, and this file just uses the byte-array one. The other callers move over too, and the tool's resource output to a named file goes through it as well. A test should make a write or flush fail and check that the function returns false and the old file is left untouched. Forcing that failure probably needs a full disk or a failing device.